Saving images as PNG does not work through the codec registry: the PNG writing slot and the PNG property-store slot are never filled in, so PNG export (and PNG save options) is unavailable even though JPG and TGA saving work. PNG saving should work like the other formats.

RegisterCodecs fills a slots structure with loaders and writers. TGA gets both a stream loader and a tgaWriter lambda that forwards to cTGAparser::SaveTGA, and the PNG parser header is included for loading. Nothing assigns slots.pngWriter or slots.pngPropertyStore, so whatever consults those slots probably finds them empty and cannot export PNG or show PNG options. The fix is to include the PNG writer header and bind both slots in the same place, following the TGA pattern.

The writer slot takes the host cDib32, the filename and an output ByteArray, and I forward these to SavePNG on a fresh cPNGwriter, keeping each save stateless. The property-store slot returns a new cPNGwriter in a std::make_unique, so the caller owns its own settings object. I still need to check that the slot signatures match these lambdas and that cPNGwriter derives from the expected property-store type. A test should save a small image to PNG through the slot, reload it with the PNG parser, and confirm that the property-store slot returns a non-null object.